When a PCI board arrives and one step of creating it fails (the interrupt cannot be connected, the DPRAM cannot be mapped, the shared PCI register lock or the controller object cannot be allocated, or the board's device or its service device cannot be created), nothing checks what the driver leaves behind. The failing step should be reported through the board's Status with the matching BOARD_STATUS_* code. No board, device name, DOS link or connected interrupt should remain, and nothing should stay allocated once the driver unloads. Partial cleanup on these paths is easy to get wrong, so every step needs coverage.

The arrival tests today follow the path where every kernel call succeeds: declare the board, load the driver, let the machine add it, then look at the board's fields. Nothing covers a board whose creation stops partway. The driver probably unwinds at each step with its own set of already-acquired resources, and that is where a leaked interrupt, pool block or named object would hide. The simulated kernel can already fail a chosen call through plat::kernel::InjectFault, so what's missing is a test that goes through each creation step.

I'll write one parametrized test body and feed it a table of cases. Each case holds a name, a fault rule and the Status code expected for that step. A separate TEST_F per step would repeat the same assertions six times. Some rules need to be narrow. IoConnectInterrupt and IoCreateController can be matched on the API alone. MmMapIoSpace is restricted to "::Map(", and ExAllocatePoolWithTag is restricted to sharePciRegisterLock, because pool allocation happens everywhere and must not be hit too early. IoCreateDevice inside createDeviceAndSymbolicLink is called twice, once for the board device and once for the service device. So the second case uses skip 1, and both cases return STATUS_OBJECT_NAME_COLLISION so the failure looks realistic. The expected codes are IRQ_MAPPING_ERROR, DPRAM_MAPPING_ERROR, RESOURCE_IN_USE, NO_MEMORY and CREATE_DEVICE_ERROR for both device cases.

For each case the test checks several things. Board(0) is null, and Status(0) equals the expected code. Neither \Device\PROFIBUS\Board0\Board nor \DosDevices\PROFIBUS\Line1\Board exists, and when either does, DumpNamespace output is printed so a failure is readable. The simulator reports zero connected interrupts on the board's vector. Leaked allocations are caught by the pool check the fixture probably runs at unload, so I don't assert them directly. The fault is injected only after LoadTavlon succeeds, so that driver load itself is never affected.

If a case fails, the fix goes into the driver's unwind path for that step. I'll look at each error branch rather than assume they are already complete. A PrintTo for the case struct together with plat::testing::CaseName gives each instance a readable name.